Percentages in the rule rows are read differently depending on where they are typed. The If row is read in the user's number format. The And row takes only the leading number of its text, so trailing junk passes. The Then row is read one way again, and an over-99 value is caught only on the command line. A value with "." under a locale that uses "," can be misread. Every row should read a percentage the same way, accepting "." or the user's decimal separator. OK should refuse, naming the row, a percentage that is not wholly a number or that is above 99.

Today `CheckRow` refuses only an If percentage that `UserNumber` cannot read, with a message fixed to 'If='. `CaptureRule` fills `IfNumber` through `UserNumber` but `AndNumber` through `LeadingNumber`, and `ThenOf` reads the Then value with `UserNumber` again. So the And row accepts text that only starts with a number. Under a German locale, a "." typed in the Then row is probably taken as something other than a decimal point, which writes the wrong plan percentage. The command-line path in `HoldToShape` has its own `IsNumeric` and `LeadingNumber <= 99` tests, and the window tests only whether the If percentage is a number.

I want a single reading that the checks, the match and the change all use. `RowInput` gains the user's decimal separator, which `ReadRow` fills from `UserDecimal()`, and a `RowPercentage` function reads a row through `TypedPercentage`. I prefer this to patching each call site with its own parser, because that is how the three readings drifted apart. `CheckRow` then runs for any row whose field is Percentage. It refuses with `PercentageNotNumber` when nothing is read, and with `PercentageAbove99` when `RoundToInt16` fails or the rounded value exceeds 99, so a value like 99.4 still passes. Both messages name the row through `RowNames`. `HoldToShape` drops its own percentage test and leaves it to the rule checks, so both paths give the window's messages. The `Entry::Percentage` and `RunRule` comments need updating to match.

The German-locale test of Then changes should now expect the plan percentage that comes from reading "." as a decimal. Tests should also cover refusing a non-number and a value above 99 in the And and Then rows, and check that the messages name the row.